The test that checks each window's declared outputs against what its run writes has hand-wrapped calls that do not follow the project's automatic formatting. The formatter rewraps them on every pass, which adds noise to unrelated work. It should be reformatted to the project's style, and its behaviour should stay the same.

In `initTestCase` the test builds the demo with `--make-demo --invoice-lines 300` and requires exit code 0. In `everyDeclaredOutputIsWhatItsRunWrites` it reads each window's description by calling `--describe` with the menu item and `--json`, plus the user arguments, then parses the JSON and takes its `parametros` array. Both calls are split across lines by hand, in a layout the formatter does not produce. I am only letting the formatter lay out these two expressions. The arguments, their order and the checks on `codigo` stay as they are, so the test's meaning does not change.

The demo generator is being tidied at the same time, and this test depends on it. The product and customer counts now divide lines by 150 and 60 before applying the share. `lines` is an int, so that division was already whole-number, and the counts should come out the same. `fromJulian` now uses `std::llround` in place of adding 0.5 and truncating. These agree for non-negative day numbers, which is probably all the demo produces, though I should confirm that. The 300-line demo run plus the declared-outputs check is the regression test for that tidy-up: it must still pass unchanged.